Searching a large volume gives no feedback: the `search` command can walk a volume for a long time while printing nothing on the terminal until matches appear. When the results are redirected to a file or piped into another program, the user sees nothing at all. The command should show progress on the terminal while it walks, but only when that display cannot get mixed into the results. Its "stopped" ending after Ctrl-C should stay as it is today.

Today `runSearch` sets up an `EntryPrinter` on `s.out` and a `SearchHooks` with only `found` filled in, then calls `searchVolume`. If the outcome was stopped or the interrupt fired, it prints "stopped: the results above are not complete" and returns `kExitFailed`. Nothing reports the walk's progress. `ls` already ends the same way and already owns a progress object that it finishes after the printer. `info` is also going to get one for its check. So I'll add a `TerminalReporting` on `s.err`, pass its `reporting()` into `hooks.reporting`, and finish it after `printer.finish()`.

The condition is the important part. Progress goes to stderr only when stderr is a terminal and stdout is not. If both go to the same terminal, redrawn progress lines would be interleaved with result lines as they print. So when results go to the terminal, there is no progress. When they go to a file or a pipe, the terminal is free for progress. A test should pin down this gating: with stdout as a terminal, stderr gets no progress; with stderr not a terminal, nothing is drawn either.

The same pattern repeats across commands, so I'll share it instead of copying it again. The shared `stoppableEnd` replaces each hand-written stopped/kExitFailed block. The `addCommand` template replaces the make_shared/add_subcommand/callback boilerplate in search, ls, volumes, carve and info. The stop message has to stay "stopped: the results above are not complete" with `kExitFailed`, so existing tests for the interrupted exit should still pass unchanged.